The test helper that presses keys in an open combo box list always sends the keys to the list's own window. That is how X delivers them. On Wayland they go to the window that has the keyboard, which passes them on to the open list. Tests cannot check that path today, so a bug where Return in the spelling list also presses Install there would go unnoticed. I want tests to be able to choose either delivery.

PressInPopupList opens the popup's list through OpenPopupList and sends Key_Down and then the chosen key straight to the list's window. It then waits for the view to hide and processes events. That copies only the X path. Under Wayland the keyboard stays with the main window, which forwards to the list. The list can then close before the press is fully delivered, and the rest of the press moves on to the popup and the window, where the default button might catch it. I'll add a parameter that says where the keys go. It will default to the list's window so existing callers keep their behavior. The other choice sends the keys to window.window(). That is the top-level window of the widget passed in, so the keys arrive as the windowing system would send them.

The spelling-list test should loop over both destinations. For each one, Return and Enter must choose row 1, Escape must keep row 0, no message must appear, and no progress window must exist. The trace should name the destination so a failure shows which path broke.